The simulator's discovery faults are too coarse to reproduce two real-world display behaviours. Today a discovery delay applies to every reply a display sends, so I can't simulate a display that answers promptly on the LAN but slowly over a USB tether, or the reverse. Every reply also always carries the display's name, so I can't test how the client copes with a reply that lacks "terminateName". I want the discovery delay to be settable per local address the reply leaves from, and a fault that drops the name from the reply. Both should be settable through the faults JSON and documented in the usage text.

Right now `CSimDisplay::AnswerDiscovery()` takes no arguments. It returns nothing while the display is restarting or the `silent` fault is set. Otherwise it builds a reply with `serial` and always `terminateName`, and sets `delayMs` from the single `m_faults.discoveryDelayMs`. The responder in `CSimDiscoveryResponder::Handle` already knows which local address each target answers from (`target.from`), and it journals it. The display is never told that address, so it has no way to vary the delay by address.

The simplest approach is to pass the formatted source address into `AnswerDiscovery(from)` and let `SimFaults` decide the delay. I'll keep `discovery_delay_ms` as a single key that accepts either a number, meaning every address as before, or an object mapping address to milliseconds. A separate key would let the two forms conflict. `DiscoveryDelayFrom` looks the address up in the map and falls back to the plain value. `ToJson` has to round-trip whichever form was set, so it writes the object when the map is non-empty. The new `omit_terminate_name` boolean just skips the name field. The help text needs both entries.

Every caller of `AnswerDiscovery` now has to pass an address, including the existing REST and fault tests. The fault fixture appears to answer from 127.0.0.31, and the REST one from 127.0.0.1. In the new fault test I want a table that pins down four cases. Empty faults give no delay and include the name. A plain number delays both addresses equally. A map keyed only by 192.168.42.129 delays the tether reply and leaves the 127.0.0.31 reply at 0, which shows the fallback for unlisted addresses. `omit_terminate_name` removes the key while `serial` stays. Calling `SetFaults` between cases should replace the previous faults, because `FromJson` assigns a fresh `next`. I should still check that `next` starts from defaults rather than the current faults, or a map from an earlier case could leak into a later one.